The test helpers only know how to build the C1-01 acceleration-time parameter by adding it to the drive at once. A test that needs the same definition but must adjust it first, or add it another way, has to copy every field. I want one shared definition so those tests cannot drift apart.

Right now Add_Acceleration builds the Param_Spec for C1-01 inline. It sets the constant, the name "Acceleration Time 1", Max 60000, Value and Def 100, Coef 0.1, one digit, the unit "sec" and EditType 1. It then sets ControlDisp and hands the spec to Add_Param. The scaled values give a default of 10.0 sec and a top of 6000.0 sec, which the comment records. Because the spec is never exposed, any other fixture, probably in the newer report tests, can only get C1-01 by adding it, or by duplicating the literal values.

I'll lift the spec into a static, protected Acceleration_Spec() on the fixture base class, next to P() and Add_Entry, and carry the range comment with it. It can be static because it touches no drive state. It leaves ControlDisp unset, since that varies per caller. Add_Acceleration then just takes the spec, sets ControlDisp and adds it. Its behaviour should be identical. The existing tests that call Add_Acceleration should keep passing unchanged, and that is what pins down that no field moved or changed.